When a bundle's property list can be read as a dictionary but has no usable version (no version key, or only a two-piece version), the probe currently overwrites the caller's version text with an empty string. Over a set of candidates, this means a set with such an item followed by a missing item or a plain file reports an empty version instead of "unknown". The wanted behaviour is that such an item still counts as seen but leaves the version text as it was, so callers keep their default.

Today the per-item probe handles a readable plist dictionary that lacks a usable version by clearing the output version. The item cases PlistWithoutVersion and TwoPieceVersion expect it to be seen (true) and the version to be "". Every other failure kind keeps "caller's text": folders without contents, binary and empty plists, missing items, dangling links. So these two cases are the only ones that write anything without finding a version. At the set level this leaks out. NoVersionThenMissing and NoVersionThenPlainFile end with "" because the first item blanked the version and nothing later restored it. PlainFileAlone yields "unknown", which is probably the set's default, and that inconsistency is the bug.

I want the implementation to write the version only when it actually parses one. It should still report the item as seen, because a readable dictionary is evidence of a real bundle. The alternative would be for the set walker to reset the version to "unknown" when no later item supplies one. That patches the symptom and leaves the per-item contract muddled. Keeping the caller's value untouched on every non-success path is simpler. It also matches the existing pattern. I still need to check whether any caller relies on getting an empty string in this case.

The tests should fix PlistWithoutVersion and TwoPieceVersion as seen with "caller's text". They should also pin both NoVersion-then-absent set cases to "unknown", with the found flag staying false. NoVersionThenBundle must still yield "2.0.0". That shows a later real version still wins after a no-version item.